The layout that layoutFromX11 returns does not say clearly what its name and description mean. Under Xwayland the names on the root window may not match the live keymap, so callers cannot tell whether the name is trustworthy. The documentation should state exactly what both fields carry.

The header comment on layoutFromX11 currently says that the keymap is read from the server itself in its active group. It also warns that the root-window names may not say what the keys do. It is silent about what ends up in the returned Layout's name and description, so a caller might treat the name as authoritative even when the server's configured names disagree with the actual groups. The contract I want is this: the name is the one the server was set up with only when that matches the keymap's groups, and it is empty otherwise. The description is always the group's own. Callers that need a registry entry can look it up with findEntryByDescription instead of relying on the name.

The implementation probably has to enforce exactly that, which still needs a look. A test should cover two cases: a matching name is kept, and a mismatched name comes back empty while the group's description is still present.